A user's file hashing is only serialized today: one file at a time, but with no limit on how much in total. By reconnecting repeatedly, or through re-checks on file systems whose times do not prove a file's bytes, one user can keep the service hashing for it continuously. Each user's hashing should be held to a steady rate, without slowing an honest launch.

Right now `IntegrityCancel` carries a bare `std::timed_mutex*` as `hash_turn`. It is held while a file is examined, so one user's files are hashed one after another. Nothing limits how often that happens, though, so serializing alone does not bound the cost. I am swapping the mutex for a per-user `HashTurn`. It keeps the lock and also a byte debt that is paid off at `kHashBytesPerSecond`. Each hash charges the file's size. A handshake's hash waits until the earlier debt is paid, which means an honest launch with no debt never waits.

Re-checks must not block the session, so they do not wait. `IntegrityRecord` gets `rehash_not_before_ms`, and a re-check whose hash comes too early is put off rather than counted as a mismatch. A hash that does happen moves that time on, probably spread across the user's sessions. A null `hash_turn` still means no limit. In this header, `<mutex>` gives way to `hash_turn.h`. The session state, the `run_handshake` signature and `UserPlace` change with it. Tests should check that a first handshake never waits, that a second one waits and can be cancelled while waiting, and that an early re-check is put off instead of failing.